The control message tests keep their own one-off record of what each stage of a control's handler saw: a stage letter and a message, compared as plain vectors or filtered by hand. When a case fails, it is hard to tell which message or stage went wrong. Some checks are also loose: one looks only at the last message heard, one only at the default stage, and none at lParam. I want these tests to check the complete ordered sequence each control hears, including lParam where it matters, with failures that name the case. The child-list test should use ids of controls that really exist on the form.

Today `TestControl` pushes a `Seen{stage, message}` into `seen` from `FilterMessage`, `OnMessage` and `DefaultMessage` while `recording` is set. The tests compare that vector with `EXPECT_EQ`, or pick out parts of it. The stage-order test builds a `std::vector<Seen>` for each case and relies on `SCOPED_TRACE` for the name. The focus test keeps only the `'D'` entries and checks for two `WM_SETFOCUS`. The kill-focus check asserts only that `seen.back()` is `{'D', WM_KILLFOCUS}`. The container-notice test compares three entries and never looks at lParam, although the notice carries a pointer to the rect.

The weak points come from that ad hoc struct. It drops wParam and lParam, so a wrong payload passes. The partial checks, filtering by stage or reading only the back, would miss an extra or missing message at another stage. There is a shared sequence recorder in the test support code, so I will use it instead of growing `Seen`. The helper header records each message with the stage as its wParam (`kFilter`, `kClass` and `kDefault` are the letters 'F', 'C' and 'D') and the real lParam. Each test then states what it expects as a `SequenceEntry` array and checks it with `EXPECT_SEQUENCE`, passing a name that shows up in the failure.

For the table-driven test, each case holds a `std::span<const SequenceEntry>` pointing at file-scope arrays: every stage, filter only, and filter plus class. `control.heard.Clear()` replaces clearing the vector, and the case name goes onto the `EXPECT_EQ` for the answer. The focus test now expects the full six entries, filter, class and default twice over, instead of the default stage alone. The kill-focus check expects exactly filter, class and default of `WM_KILLFOCUS` and nothing more, which is stricter than reading the last entry. That is the point, but if anything else reaches control 2 during the move the test will now say so, and I need to check that it holds.

For the container notice, I check lParam only on the filter entry, with `kCheckWParam | kCheckLParam` and `&r`. That pins the pointer where the notice first arrives. The class and default entries stay on wParam only, so the test does not assume how lParam is passed on between stages. The control that is not inside a Container must hear nothing, which I express as an empty span. The recorder has to treat an empty expectation as "no entries at all", and I should confirm that it does.

The child-list test sends `ChildAdded` with ids 4 and 6, which belong to no control on the form. I will create two extra `TestControl`s, asserting they get ids 2 and 3, and use those. The sequence keeps the same shape: add 3, add 2, add 3, remove 3. With the old ids the result was {6, 4}, so a repeated add keeps a second entry and a remove drops the first match. The same rule now gives {2, 3}. I am probably guarding against the id list checking ids against the form's controls, and real ids make the test honest either way.

The header change has to go with this. `Seen` goes away and a `Stage` enum over `WPARAM` takes its place. `seen` becomes `SequenceRecorder heard`, the three overrides take lParam, and the header includes the recorder. Any other test that reads `seen` must move over too, which I still need to search for. The tests should pin the exact stage order for each case, the absence of extra messages, the notice's lParam at the filter stage, and the contents of the id list.